In the audit trail card, the user filter field's placeholder "NIP pengguna (kosong: semua)" is too long for the narrow field and gets clipped, so users cannot read the hint that leaving it empty means all users. The placeholder should be shorter so the whole hint is visible.

The JejakAuditCard constructor builds cJejakAudit_edUser with FormUi::lineEdit, left-aligned, with a width argument of 180, and then sets the placeholder "NIP pengguna (kosong: semua)". At that width the text probably does not fit, and the cut-off part is the "(kosong: semua)" hint, which is the useful bit. The width is passed explicitly, so it is clearly chosen to fit the filter row, and widening it could crowd the neighbouring table combo box and the "Periode" checkbox. Shortening the text is the least disruptive fix.

"pengguna" is the word to drop. "NIP" alone still says what to type, since the field sits in a user filter. The hint about leaving it empty stays. Nothing else changes: setMaxLength(64), the alignment and the object name stay as they are. A UI test could check that the placeholder equals "NIP (kosong: semua)". A visual check at the 180 width should confirm that it fits.